The status page keeps marking a calibration profile as the one in force when no file's map is actually in force: before anything is calibrated, after a reset, or after a fit that is not saved yet. It should show no profile as selected, so users are not misled about which calibration is active.

The status feed builds its snapshot's `selected` from a path the calibration controller holds on to. That path probably outlives the map it came from, so a reset or an unsaved fit still reports the old file as selected. The existing test already covers a path that is not among the profiles (`missing.json` gives no selection). What it does not cover is a path that is listed but no longer in force. I want `statusFeedValues` to take the file whose map is in force as an optional, so callers pass `std::nullopt` whenever the map is not a file's.

I could instead clear the controller's stored path on reset. But it probably needs that path for other purposes, and an unsaved fit would still need its own handling. The downstream picker must then handle "profiles listed, none selected": show "Not calibrated yet", stay enabled, and show an idle dot. That needs a look on the status page side.

The new test should pin down two cases with the same scanned profile. Passing the file yields that file as selected. Passing `std::nullopt` yields nothing selected.